Line filtering is slower than it needs to be. For every line checked against the include/exclude filters, the combined search first scans that line for lone surrogates, even though text almost never holds any surrogate. The per-line cost should drop without changing which lines are kept.

Today CombinedPhraseSearch::AnyMatch calls HasLoneSurrogate on every line before it runs the combined search. The exclude search and the include search each call it, so the same line can be scanned twice. HasLoneSurrogate already bails out after a vectorisable scan with HasAnySurrogate. Even so, that scan runs once per line for every block. The caller, CLineFilterStage::Filter, holds the whole block, so one HasAnySurrogate pass over the text and the pending partial_ can clear every line at once. For that I need to move HasAnySurrogate out of the anonymous namespace and declare it in the header.

I'll pass a noSurrogates flag through CInExFilters::AcceptLine into AnyMatch and default it to false, so other callers keep the exact per-line check. When the flag is true, AnyMatch skips HasLoneSurrogate and goes straight to combined_->Search. The flag must also cover partial_, because a line can be partial_ joined with new text. Tests should check that a block holding a lone surrogate still falls back to the phrases one by one. They should also cover a surrogate that arrives only in the carried partial, and they should confirm that results match the default path.